The Zipstroke menu entry and its help text always appear in English in GIMP, even when GIMP runs in another language and the plug-in ships translations. GIMP should show the menu label and help in its own language, from the same catalogues the plug-in's dialog uses, in both the GIMP 2.10 and GIMP 3 builds.

In the GIMP 2.10 build, query() registers the procedure with gettext("_Zipstroke...") and the menu path, but it never tells GIMP which text domain to use for that label and the help. Only run() binds GETTEXT_PACKAGE, to gimp_locale_directory(). GIMP therefore has no catalogue to translate the registered strings with. The GIMP 3 side has the same gap: zipstroke_set_i18n returns FALSE. I am changing that side to hand GIMP the domain and a folder beside the executable, and to register the strings untranslated with N_(). Both builds should then read one set of catalogues in one place.

So in query() I call gimp_plugin_domain_register with GETTEXT_PACKAGE and a folder worked out by a shared helper from gimp_get_progname(), with gimp_locale_directory() as a fallback. In run(), the three bind calls become a single call to the shared bind helper, using the same folder, so the dialog and the menu cannot drift apart. Before relying on this I need to check how the helper picks between the folder beside the plug-in and the fallback. A test should confirm that it returns the folder beside the executable when catalogues exist there, returns the locale directory when they do not, and that the codeset stays UTF-8.